The noise map picture draws contour level labels, titles, axes and legend wherever they happen to fall. On a small page, text collides or overflows and the picture becomes unreadable, and nothing tells the user so. I want a page that is too small for the map to be refused up front, with an error that names the smallest page that works in the unit the user asked for. When no size is given, the default page should grow to fit. Contour labels should sit on their lines clear of everything else. A plan should say which lanes' side is up.

Today this header declares `PageRect` itself, and `MapFrames` returns frames computed from fixed room estimates. In the implementation, `PanelsTop` and `PanelHeading` add up font heights plus constants. `RenderNoiseMap` only requires `format.size` to pass `CheckPicture`. It never checks whether the texts fit or overlap, so a cramped `--size` gives a cluttered picture, not an error. The chart side probably already has a layout check (`CheckChartPage`, in `layout.h`). So I move `PageRect` out of this header and take it from `layout.h`, to share one notion of page rectangles and layout with charts. A second copy would drift.

I add two entry points. `CheckMapPage` reports whether the page holds the map legibly, phrased like `CheckChartPage`. It always holds when no size is asked. `MapLayout` returns every text box, line, mark and frame that `RenderNoiseMap` would draw, so tests and the check use exactly what rendering uses. A map whose panels have no grid still has its titles, axes, legend and frames checked; the CLI now passes a before-run panel for that case. `RenderNoiseMap` fails the same way the check does, and the default page grows to the smallest one that holds the map. The CLI probably wraps the check with `CheckPictureFits`, so the message names `--size` or `--plot`.

Tests should pin down several things. An explicitly small size is rejected, and the error names a minimum in the asked unit; rendering at that minimum succeeds. The default page never fails. Contour labels and texts in `MapLayout` do not overlap. A plan's subtitle mentions the near lanes' side being up.